The IPC client writes every message it sends or receives, along with its failures, through plain qDebug. There is no way to filter this output by subsystem or by severity. Real problems, such as a socket error or an oversized unfinished message being dropped, look the same as routine traffic dumps. IPC logging should join the project's categorized logging so it can be quieted or raised with the rest of the common code, and failures should show up as warnings.

Today IPCClient logs through bare qDebug in four places. onDataReceived dumps each chunk it reads and also reports when m_pending grows past kMaxPendingBytes and gets cleared. onErrorOccurred prints the socket error code. write logs each outgoing message after the bytes are flushed. All of it sits at the same default debug level under the default category, so nobody can silence the wire dumps without also losing the error reports. The other common and web sources are moving to the categories declared in common/logging.h, such as lcCommon and lcWeb, so this file should follow that pattern rather than invent its own.

I'll include common/logging.h in place of QDebug and use lcCommon, since this client sits under common/. The traffic dumps in both directions stay at debug level. The dropped oversized message and the socket error become warnings, because they mean data was lost or the link failed. The messages keep their current text, so existing log greps still match. The includes should be checked to confirm the logging header declares lcCommon. A test could install a message handler and check that a dropped oversized buffer produces a warning in the common category while normal traffic stays at debug.